Two process tests, InASharedStickyFolderEachAccountStartsAfterTheOthersEnd and ALockAnotherAccountLeftInAStickyFolderNamesWhoCanDeleteIt, each carry the same long preparation copied inline. That preparation turns the program folder into one every account may write in, owned by a third account, with the sticky bit set. Because the copies are separate, a fix to one can quietly miss the other, and any new test about sticky folders would have to copy it a third time. The preparation should live in one shared place in the fixture, with a comment saying what it sets up. The behaviour of both tests must stay exactly the same.

Each of the two tests does the same thing inline today. It walks Folder.Path() with a QDirIterator over all entries, hidden ones included and subdirectories too. It sets every directory to 0777 and every file to 0666. It then changes the folder's owner to 4244:4244 and sets the folder's mode to 01777. The chown and the final chmod sit inside ASSERT_EQ. The per-entry chmod calls are not checked, so a failure there is ignored. The result is a folder where accounts 4242 and 4243 can both create files, but neither can rename or remove the other's files.

I want to move this into a protected member of the ProcessTest fixture, next to the other helpers. I'll give it a comment saying what it sets up and why: a writable folder owned by a third account, with the sticky bit. A free function is not a good fit, because the code reads Folder from the fixture. A helper that takes a path and returns a status would also need every caller to check that status. The inline ASSERT_EQ checks already express the intent well, so I keep them as they are.

ASSERT_* inside a helper only returns from the helper, not from the test. If chown fails, the test would go on to start programs in a folder that was never prepared, and it would fail in confusing ways later. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper has a fatal failure. That keeps the early stop the inline code had. Because the helper uses ASSERT, it must return void, which fits here.

The guards around the call stay in each test: ASSERT_TRUE(Folder.IsValid()) and the GTEST_SKIP when geteuid() is not 0. The helper only runs after both checks, so it can assume root and a valid folder. The per-entry chmod calls remain unchecked, the same as now, so behaviour does not change. I don't know whether other tests repeat this block, so I'll search the rest of the file for it. If other copies exist, they should use the helper too.

No new test is needed, since this is a refactor. The two existing tests are the check. Run as root, they should still pass as before: one shows that each account starts only after the others end, and the other shows that a lock left by another account names who can delete it. Run without root, they should still skip. Because the helper now carries its own assertions, a failing chown or chmod will still point to the setup, and the test will not go on to run.